The main window still draws without any look. The status bar is a flat grey strip with hand-formatted text, where timer, stopwatch and Internet-time fields show only "--". The digital and analog clock views are placeholders. Clock faces from the plugins folder show just a name, cannot fill the screen and cannot be left. There is no Skin menu. The view-selector panel of larger screens is missing. A missing or damaged resource pack goes unnoticed. The window should use the shipped skin, let the user switch skins and keep that choice, and report a critical error when the pack is unusable.

At the moment the painting is all done in the window. paintScreen has the current view paint, then fills a band at a scaled 165 or 248 with a fixed light grey and writes three cells of text through a local statusText. That helper knows only the next alarm, the short date and the time; every other nonzero content falls back to "--". A local FaceView stands in for plugin faces. It holds a name and a bool for whether the face file exists, and paints a NamedView. Digital and analog clock views are NamedView placeholders too. Nothing loads a skin at all, so the window colour, the selector strip images and the clock art are never used.

The skin has to be the first thing loaded, ahead of the views, because the status bar, the clock views and the selector geometry all read from it. loadSkin builds a faces::SkinSource from the install folder, scale shift and layout kind, then loads the stored skin name with the Default string as fallback. Only PackUnusable is treated as failure. An unusable chosen skin simply falls back to the pack. On failure I set m_criticalError to ResourcePack, create a WindowHost whose handler does nothing, and return early. paintScreen then only fills white, so callers can query criticalError() and show the message. Cleaning up statusText by hand is not worth it. I would rather hand a faces::StatusBar a StatusBarInputs. I only fill the costly fields when one of the three settings fields shows them. That means next alarm, timers from the timer file, and stopwatch elapsed time from UTC minus stopwatchStart, used only when it is non-negative. It also means beats, and a timer text of "--:--" is left unset.

The Skin menu goes under Options. It takes the entries of faces::buildSkinMenu as checkable actions in one QActionGroup, with command ids that command() routes to selectSkin when they fall in the 40700–40799 range. selectSkin asks skinChoice whether anything changes, writes at most 63 chars into the zero-filled settings.skinName, saves, reloads and then rebuilds views and menus. The catch is that a menu action triggers that rebuild. So buildMenus cannot simply clear the bar. It has to deleteLater the old QMenus, and it blanks their object names first so that a lookup by "SkinMenu" finds only the new one.

Faces now get full screen. FaceView takes a clock callback (faceClock: local time, 24-hour flag, month-first, chime, next alarm) along with the face path itself instead of a bool. When a face is chosen, refresh hides the drop list and menu bar and sizes the screen to the full geometry, and screenChanged has to respect the same rule. viewContext gives faces the whole screen rect. To leave a face, a tap on its close area or Escape goes back to m_lastBuiltInView. That view is recorded in refresh before m_view changes, and only if the old view was built-in.

The selector panel gets 14 buttons from skin words. Portrait layout kind 1 lays them in rows using the existing origin and step. Other non-zero kinds use two columns with the new column origin/step words 148–151. Layout kind 0 and an empty first rect give nothing. Taps check the status bar first, then the selector. Drawing uses the down strip for the current view and slices frames at width/14.

Rebuilding the status bar and views now happens in one place, rebuildViews. It is shared by screen changes, WM_USER+7 and skin switches. Tests should pin down several things: the critical error with no pack and with a truncated res.dat; the Skin menu listing entries and persisting the choice in settings; selector rects and hits on 400-line and 320×320 screens; a face covering the screen and closing by tap or Escape; and status fields showing real timer, stopwatch and beat text.